The lock-order checker only lives in the agent, so other parts of the code cannot use it. At every guarded site it is also declared after the lock is taken, so an ordering mistake is noticed only once the thread already holds, or is blocked on, the lock. A real inversion can deadlock before it is reported. The checker should be shared code and should check before each lock is taken. The static mutex in `writeEnvironmentFile` should be covered as a leaf too.

Today each guarded section creates the Poco guard first (`ScopedReadRWLock`/`ScopedWriteRWLock` on `jobsLock`, `FastMutex::ScopedLock` on `lookedUpItemsLock`, `notPurgedLock` and similar) and the `LockOrder` object second. That order causes two problems. Any ordering check in the `LockOrder` constructor runs only after the acquire has returned, so an inverted acquisition blocks before it can be diagnosed. Objects are also destroyed in reverse order, so the order record is dropped while the mutex is still held. Declaring `LockOrder` first fixes both: the check runs before the thread blocks, and the record outlives the lock. The static `std::mutex` in `writeEnvironmentFile` has no annotation at all, so it gets a `Leaf` entry placed before its `lock_guard`. I could fold the check and the lock into one RAII wrapper, but that needs variants for read/write RW locks, `FastMutex` and `std::mutex`. Keeping the two objects and fixing their order is the smaller change.

For the move, the header goes from agent to utils and the class into `Utils`. Each agent source file gets `using Utils::LockOrder;` so the call sites keep the short name. Every includer has to switch to the new path, and the build lists need updating. I still need to check that nothing else references the old header. A test should take a `Leaf` lock and then try for `Jobs`, and confirm the violation is flagged before the lock is acquired. It should also confirm that once a scope ends, a new acquisition is accepted.